A run can be given a history database, but nothing checks that database before the run starts. If it cannot be opened, the units may be loaded and only afterwards does the record fail. The run should stop before anything is sent, because the record is the whole point of keeping a history.

Preflight already checks the run's outputs before any unit is touched. It verifies that the report path, unless it is stdout, can be written with CanWriteFile, and it checks each transcript path. Each failure comes back as the error string in the optional. The database path in o.dbPath gets no such check, so a bad path, or a file that is not a usable database, shows up only when the run tries to record its result, after the units have been loaded. A writability probe like CanWriteFile would not catch a corrupt or incompatible file. So I open it for real with HistoryDb::Open, which fills in error, and I return that error unchanged. The open happens only when dbPath is not empty. The HistoryDb is scoped to that block, so it closes before the run reopens it.

Tests should cover three cases: an unopenable database path makes Preflight return an error, a good path passes, and an empty dbPath is skipped. Whether opening creates the file as a side effect still needs a look.